When the open program has unsaved changes, "Nuevo", "Abrir", opening an example or a recent file, and recovering a copy all ask "Desea Guardar los Cambios…?" with only Yes and No, and then discard the program whatever happens. The user cannot back out, and a save that fails or is cancelled still loses the work. The prompt should offer Cancel, and Cancel or a failed save should leave the program, its name and its help untouched. A program named on the command line or in the recent list should also open even when its file name is not UTF-8.

Today `askToSaveChanges` shows a Yes/No box through `message(m, true)`. On Yes it calls `SaveProgram(true)`, and in every case it returns true. `NewProgram`, `OpenProgram` and `recoverProgram` call it and ignore the result, so the replacing always goes ahead. The toolbar "New" and "Open" buttons and the "Abrir" menu item clear `ws_.hasHelp` and the canvas help picture before they run the command. `openExample` calls `OpenHelp` before `OpenProgram`. So even if the question could be refused, the help would already be gone.

The fix starts with the question. It needs a third button, so `message` takes a button set instead of a bool. That is the shared `MessageButtons` from the message-box header, with `showMessageBox` doing the real box, which the source editor can use as well. `askToSaveChanges` then returns false on Cancel. On Yes it returns whatever `SaveProgram(true)` returns, so a save dialog the user closes, or a write that fails, also stops the command. `NewProgram` becomes bool. The toolbar clears the help only after the new or open succeeded, and the "Abrir" menu item and the toolbar share one small command for this. In `openExample` the tool window is closed and the question asked before `OpenHelp`.

Opening itself gets split. The file dialog stays in `OpenProgram`, and the read-and-install step moves into a path-based `openProgramPath(path, remember, name)`. It takes the path as the system's bytes and does not ask about saving, because the callers ask at the right moment: recent files and examples ask first, and start-up has just made a new program. Passing a QString would push a non-UTF-8 name through a decode and encode and could mangle it. That is also why start-up gains a `startUpWith` overload taking a std::string, fed from the raw argv bytes. The `remember` flag replaces the old "is the example name absolute" test that kept shipped examples out of the recent list, and an explicit `name` keeps the example's relative name as the program name.

At start-up the old code set `ws_.programPath` before calling `OpenProgram`. So a file that could not be read left "Mi Programa.gtf" in name while "Guardar" would write to the refused path. Now the path is assigned only after `openProgramFile` succeeds.

Two smaller things come along. Message boxes are now parented to any open tool window except the palette, falling back to the main window when none is open. An editor, like a parameter dialog, then does not take the box for another window. The welcome window frees itself on close, so the wait loop in `showWelcome` holds it through a `QPointer` and checks it before asking `isVisible`.

Elsewhere, `openRecentFile` and `recoverProgram` must honour the refusal too, `offerRecovery` passes Yes/No buttons, and every test stub of `messageBox` changes signature and now returns a QMessageBox button. Tests should pin down several cases. Answering Cancel to "Nuevo", "Abrir", an example, a recent file or a recovery leaves the store, `programName`, `programPath` and the help as they were. Yes followed by a failed save does the same, and No proceeds. A start-up path that cannot be read keeps "Mi Programa.gtf" and an unchanged save target. Examples stay out of the recent list while opened files join it. A file whose name is not valid UTF-8 opens from the command line and from the recent list.